The vendor library's input file is rewritten before every call in a job. Because it is emptied by truncation and then written again, each close forces a flush to disk, which costs over a hundred microseconds per rewrite. The file should end up with the same bytes, without that per-call cost.

Today the header offers only CreateFileForWriting for writing, and it opens with O_TRUNC. A file that is truncated and then written again is flushed to disk on close, because ext4 guards replaced files that way. For a file rewritten before every call, that comes to over a hundred microseconds each time. The way out is to keep the existing open path but leave off O_TRUNC, write from the start, and then cut the file at the position where writing ended. The bytes come out the same and the forced flush goes away. I'll factor the open into one helper that takes the truncate flag, so both entry points share the O_NONBLOCK and fcntl handling.

For the cut: flush the stream, fstat the descriptor, and if it is a regular file, ftruncate it at lseek(SEEK_CUR). A FIFO or device is only flushed and counts as success. If the flush, fstat, lseek or ftruncate fails, the result is false. The caller, TextFile, needs a rewrite mode that calls the cut before fclose. writeInputFile should use that mode. A test should check that a longer earlier content is cut back to the new length.